The message editor tests reach straight into the main window's public members: its menu actions (LoadMGSFile, MSGEditMenuItem, MessagePopupItem), the FileNameLabel, and the start panel's MessageButton. The main window is being reworked so that frames depend on a narrower host instead of the whole form, and those widgets will probably stop being public fields. These tests should stop relying on that layout while still checking the same behaviour: the editor opens from the menu and the start panel, the entries are disabled when there is no default set, and the file-name label reads correctly, including in German.

Right now every test in this suite talks to the main form as if it were a plain struct. `open` passes `form->LoadMGSFile` to `openFromDialog`. Most tests begin with `form->MSGEditMenuItem->trigger()`. The label checks read `form->FileNameLabel->text()`. The startup test clicks `form->StartPanel->MessageButton`, and the no-defaults test loops over three action members and checks that each one is disabled. All of that compiles only while those widgets are public fields of the form.

The main window is being restructured. Frame factories are moving from taking a `TMainForm&` to taking a host interface plus a parent widget, and the form's widgets are probably leaving its public surface. The config editor, editor frame and main form tests face the same breakage, so whatever approach I pick here should match theirs. The cause is coupling, not a bug: the tests depend on field names when they only need the widgets themselves.

One option is to add a getter on the form for each action and label the tests use. That would keep the test code short, but it would rebuild the wide interface the refactor is trying to remove, one accessor at a time. Looking children up by object name avoids that. The actions and the label most likely already carry object names that match the old field names, and a typed lookup through a shared support header keeps each call to one line. I prefer a small template helper over calling `findChild` inline, because the helper can fail loudly on a missing name. A null pointer here would otherwise crash the test at `trigger()` and say nothing about which name was wrong. I still need to check that the helper really does fail loudly.

The start panel is a different case. The panel is still reachable through `form->StartPanel`, and its buttons map one to one onto frame kinds. Asking it for the button of `FrameKind::MessageEditor` fits the frame registry better than a named field per editor, and the config tests can reuse the same pattern with `FrameKind::ConfigEditor`. That lookup needs to exist on the panel, and I should confirm it returns the same button that used to be `MessageButton`, so that the disabled check without defaults still means what it did.

There are some edge cases to watch. Object names must be unique among the form's descendants. If any frame also owns an action called `LoadMGSFile`, or a label called `FileNameLabel`, a recursive lookup could return the wrong one, so the helper probably needs to search in a way that only finds the form's own widgets. The German test switches the language after the editor is shown and then reads the label. Because the lookup happens at each call, it picks up the current text, so the assertion for "Nachrichten-Editor: Unbenannt" still holds. The loop in `withoutDefaultSetTheEditorIsUnavailable` builds its initializer list from three lookups, and any one of them coming back null has to fail rather than crash.

As for what the tests should pin down, I am keeping every behavioural assertion exactly as it is. The expected label strings ("Message Editor: Untitled", "Message Editor: plain", "Message Editor: User") stay. So do the 4096-byte saved file, the disabled state of all three actions and the start panel button when there is no default set, and the German translations. Only the way the tests reach the widgets changes. If all of these pass unchanged after the main form rework, that shows the rework kept the user-visible wiring of the message editor intact.